The amount reader is too lenient about whitespace. Today any blank inside a number is simply skipped: a tab or newline between digits ("1\t5\n00") reads as 1500, a non-breaking space after a minus sign ("-\u00A05") reads as -5, and digit runs split by a space are glued together. Whitespace inside a number should only be accepted where it is a real thousands separator between digit groups, or around the whole amount. Anything else should stop the read and be reported as leftover text, so a malformed amount is not quietly taken as a different number.

The parametrised Montant suite describes each case with a CasMontant: the input text, the expected value and flag for one reading, and the expected value and flag for a second reading. The flag is true when input is left unread. Under the current expectations, whitespace of any kind seems to be dropped wherever it appears. "1\t5\n00" gives 1500 with no flag in both readings, and "-\u00A05" gives -5 cleanly. So the whitespace skip is probably applied to every character, not only at the places where a separator makes sense.

That is the cause. Skipping blanks everywhere treats "12 34" as 1234 and would let a space split a mantissa from its exponent. The rule I want is narrower. Leading and trailing blanks, including U+00A0 and U+202F, are still trimmed. Inside the number, a single space-like character is accepted only when it separates digit groups in a thousands pattern, as in "1 500" or "1 234,56". Any other blank ends the number at that point and sets the flag.

I keep the thousands grouping rather than banning inner spaces entirely, because "1 234,56 €", "1\u202F234,56\u00A0€" and "1 500" must keep their current results. Those are the normal ways French amounts are written. I also keep the trailing blank before the currency sign, which "1 234,56 €" needs. A tab or newline is not a grouping character, so "1\t5\n00" now stops after the 1. A blank after the minus sign is not between digit groups either, so "-\u00A05" now yields 0 with the flag set in both readings. "\u00A07" stays at 7 because that blank is leading.

Edge cases to pin down with new cases. "12 34" must stop at 12, because a group after a separator needs three digits. "100 E 5" and "100E 5" must both stop at 100: a blank on either side of the exponent marker breaks the number, while "1,5E3" and "2e-1" still read as before. " 1 500 000,5 " checks several groups plus surrounding blanks. It should give 1500000.5 with no flag in the first reading. In the second reading it should give 1500000 with the flag set, because that reading already stops at the comma, as the other decimal-comma cases show.

Other code may depend on the old lax behaviour, for example callers that read amounts from tab-separated text, so that still needs a look. SansNombreOuDepassement and the remaining tests should not be affected by the grouping rule, but I will rerun the whole suite to confirm it.